Storing a large query result in the record arena is slow when running under a hypervisor. A result of a million rows takes a page fault for every small page the arena touches, and under virtualization those faults are most of what storing the rows costs. I want the arena's regular chunks to be backed by huge pages where the kernel allows it, so that filling a chunk faults roughly once per chunk instead of once per 4 KB. Behaviour must stay the same where huge pages are not available.

Today RecordArena::allocate carves records out of 1 MB chunks made with new std::uint8_t[], held in a vector of unique_ptr<std::uint8_t[]>. A record larger than a quarter of a chunk gets its own block, and the current chunk stays in use. Nothing ties a chunk to huge-page boundaries, and nothing asks the kernel for huge pages. The memory is therefore faulted in 4 KB at a time. That is where the time goes when the arena fills with a large result.

I'll make kChunkSize 2 MB, one huge page, and allocate each regular chunk with std::aligned_alloc aligned to kChunkSize. The size is an exact multiple of the alignment, as aligned_alloc requires. After allocating, I call madvise with MADV_HUGEPAGE, guarded by #ifdef. I ignore its result because it is only a hint: without it we simply keep small pages. Large records go through plain malloc with no alignment. I considered mmap per chunk, but then every chunk would need its size recorded for munmap. Staying in the malloc family only needs a custom deleter. A small helper throws std::bad_alloc on a null return, which keeps the failure behaviour of new.

Because the memory no longer comes from new[], the unique_ptr deleter in the header must change to one that calls std::free. Otherwise destruction, and probably clear, would mismatch. One side effect: the own-block threshold is kChunkSize / 4, so it moves from 256 KB to 512 KB. A test should check that regular chunks are 2 MB-aligned, that bytesReserved grows by kChunkSize per chunk and by the exact size for an oversized record, and that clear and destruction free both kinds of block without error.